When the "Banco de carga" window runs a production order, the operator cannot see which order is running or how it is going. The window should show the order's line and its running figures above the image line. The figures should be in type large enough to read at arm's length, and both should stay hidden when no order is loaded.

Today the window's constructor builds a vertical layout with 90-twip margins. Its first item is the image line, with the Image label and the Choose button. Nothing in it speaks of a production order. I want two labels at the top. OrderLine is made word-wrapped because an order name plus image and count can run long. Figures gets its own font size, kFiguresPoints at 18 points, through MainWindowUi::designFont. That is larger than the 9.75 used for text and the 12 used for buttons. Both labels are built with the existing text() helper so they match the other labels, and each gets an object name so tests can find it.

Both start hidden. The bench logic, probably through showOrder on the once-a-minute figures clock, decides when to show and fill them. Keeping them in the layout but hidden means the window without an order looks as it did before. A test should check that both labels are hidden when no order is loaded. It should also check that under an order they appear, and that Figures carries counts such as "listas" and "faltan".